The undo history and the event log do not yet follow what the device link does. Sending everything to the device or getting all from it should not leave hundreds of steps to undo one by one. When the device's state comes back, through Get all or an automatic reconnect, the history should start afresh, and only once. Undoing while the device is away should count as a change waiting to go out, just as remote edits from a control surface or script do. The log should also say plainly that the link came back on its own, not just show a second ONLINE.

The log dock writes a "Link: %1" entry whenever the status label's text changes. After a restart the story reads RECONNECTING and then ONLINE, with nothing saying the link recovered by itself. Anyone reading the log later cannot tell a reconnect from a manual connect. The pending-changes label and the undo history have grown alongside the link, but nothing in this integration suite checks how they behave around a push, a pull or a reconnect. I want these tests to pin that down.

For the log, I keep the existing statusLabel handler and add a shared retrying flag. While link.link().connection().reconnecting() is true, the flag is set. The next new status text that arrives once the connection is no longer reconnecting clears the flag and, if online is true, adds a "Link: reconnected" entry, in English or Chinese through pick. I could match the text against "RECONNECTING" instead, since that string is already in the log. But the label is translated, so asking the connection is the sturdier test. The de-duplication on *last stays, so a repeated label still logs nothing.

In this file, the pending-label test gains an edit made through window->edits() with EditOrigin::Remote. The label has to read "3 changes not on the device", which shows that a control surface's or script's edit waits just like a local one. The upload test processes events first, probably because the history updates after the fact. Then it checks that sending everything leaves undoCount at zero, and that one ordinary edit afterwards makes it one. After Get all, a QTRY_COMPARE waits for the count to return to zero, since the device's full state starts the history afresh.

The restart test carries most of the new checks. It needs a TrafficLog and an EventLog declared before the Rig, so they outlive the window's dock, and it installs the LogDock itself. It counts UndoActions::historyReset signals. Right after coming online I wait briefly and expect no reset, because there is nothing to forget yet. Then I make one edit while online, so the history holds something. After the simulator dies and the status shows RECONNECTING, I edit in(2).level, then undo that step and the online edit. The level returns to 60, and the label reads "2 changes not on the device": taking back an edit while the device is away leaves the device behind too. I redo the offline edit by hand before restarting the simulator.

Once the link is back online, resets must reach exactly one. The event entries must contain "Link: RECONNECTING" and exactly one "Link: reconnected", with the reconnect after the RECONNECTING line. I check resets again after the log assertions. The names report arrives after the full state, and it must not clear the history a second time. The test then goes on to the existing pull question.

Other files move with this. The undo tests now expect labels like "CH3 VOL" without the space. A locked window must ignore Ctrl+Z. A fader double-click reset must be one undo step. The log panel must stay usable while the window is locked. Those belong to their own suites. Here I depend on UndoActions being findable by the object name "undoActions", and on its history() accessor, its undo() and its historyReset signal, which I still need to confirm exist as I use them.